The install tests check the message boxes they expect by taking the captured boxes, asserting a count, indexing into them and then comparing the owner on a separate line. When something goes wrong, the failure says little about which boxes actually appeared. We want a single matcher-style check that covers count, title, text, flags and owner at once, and that prints the full list of boxes when it fails.

Right now FreshInstallCopiesTheFourFilesAndMakesTheGroup takes the boxes from HeadlessTakeMessageBoxes and uses ASSERT_EQ to require exactly one. It then calls ExpectBox for the title "Installation Complete", the text "Done" and MB_OK, and checks owner against main_ with its own EXPECT_EQ. That is four statements for one fact. If the count is wrong, the ASSERT stops the test and never shows what the extra or missing box said. I would rather compare the whole vector with ElementsAre and a shared IsBox matcher that also takes the owner. gmock then prints every captured box when the check fails, and the test keeps running after it.

IsBox belongs in tests/support/message_boxes.h so the kernel tests can use it as well. Adding the owner to ExpectBox would not fix the lost output when the count is off. The support header still needs a look to confirm that IsBox takes title, text, flags and owner in that order and describes mismatches clearly. The rest of the test, including Ended and PendingRequest, stays the same.